The command-line phone tool breaks when it runs before the app's first start has filled the program folder. At that point it cannot find the catalogue or carrier data, and it may hand out IMEIs that the shipped phones will later use. It should fall back to the installed data in that case. This needs the app and the tool to agree on where the installed data lives, on the default program folder, and on the language files.

Right now CVelmoraApp::LanguageFile and LanguageCodeOf keep their own copy of the language-name-to-code mapping and the code-to-.lang-file mapping. CProgramFolderSetup holds the installed-data-dir logic: VELMORA_SHARE_DIR, or else share/velmora beside bin. The phone tool repeats the GenericDataLocation + "/Velmora" default folder. I want the tool to fall back to installed files when the program folder lacks them, so all of this knowledge should sit in one small shared place that does not depend on the app. The tool can use it without pulling in CVelmoraApp.

In the app file, the two language functions just delegate. The LanguageCode enum keeps its names, but it takes its values from the shared constants so the numbers cannot drift apart. I need to check that French=1, English=2, Hebrew=3 still hold, because the codes are probably stored somewhere. Hebrew remains the default for unknown names and codes. A test should run the tool against an unfilled folder. It should list models, create a phone without reusing a shipped IMEI, and check that language files still resolve as before.